The test that writes a fixed database as the kept CSV file has hand-wrapped `numbers` and `texts` lists that the project's formatter would lay out differently. The file should match formatter output, so running the formatter no longer produces noise and real changes stand out.

Right now the `numbers` list in that test is packed several entries per line with uneven wrapping, and `texts` is split at an arbitrary point. The formatter would reflow both. For `numbers`, the entries vary too much in length to fit a clean column grid, so it puts one per line. For `texts`, it aligns the seven strings into two rows of columns. I could fence the block with formatter-off comments to keep the hand layout. I'd rather not, because every exception like that tends to invite more. I'll accept the formatter's layout instead.

The one real risk is changing content. The test uses a seeded generator, `next`, that probably picks entries by index. So the order and exact text of every element, including the empty string, `" 7"`, and the escaped quote and newline, must stay identical. The same cleanup applies to the stored-number list and the nested ternary in the value-conversion test. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the check.